When many small second-order cones are scaled together, each cone's pre-column work is done one pair at a time. That work is the interior tests, the square roots, the powers and the divisions. Each of these is a chain of dependent steps, so most of the time goes to latency. The batched scaling should overlap this work across cones. Every block it returns must still be bitwise identical to the per-cone reference matrix, for both odd and even batch sizes.

Today soc_scaling_into does all of one pair's setup before it builds any columns. It tests s and z for interiority and computes r = s^(−½) and q = s^(½) with soc_power_of_norm. It then forms w0 = P(r)·z, takes u = w0^(½), and builds the three quadratic representations. Every step waits on the one before it, so a batch of tiny cones spends most of its time stalled. I want to split this into a step that builds the column operators for K pairs at once, running each step across all pairs before moving on. The next step is then to fill the columns, and a batch prepares small cones two at a time. A failure inside the interleaved loop must not abort in the middle of a pair. So soc_power_of_norm should return false and write nothing, and soc_power keeps raising the message itself. The operator step reports how many leading pairs are valid, and the pair just after them is the one that fails.

The key risk is drift from the reference, since the arithmetic has to stay exactly the same per pair. The test should cover orders 1 through 10 and batches of 1, 2 and 5, so a lone leftover cone gets exercised. It should mix badly scaled interiors, and include one pair with z equal to s and one nearly on the boundary. It then compares every block to soc_scaling_matrix_reference with memcmp, on every ISA.